On the simple settings screen, the volume bars can only be changed with the mouse. Someone navigating with arrow keys or a pad can reach a bar but cannot adjust it. Left and right on a hovered bar should nudge that volume by a small step.

Today SimpleSettingsScreen exposes the middles of the volume bars as NavTargets, so directional navigation can park the pointer on a bar. It has no Navigate override, though, so every push just moves on to the next control and the bar never changes. The fix is to override Navigate. A horizontal push while hover_ is one of kBar1 through kBar4 shifts that bar's volume by dx times kVolumeStep. I clamp the result to kMinVolume and kMaxVolume, go through SetVolume so ApplyVolumes runs, and redraw. The override returns false when the screen is closed, when the push is vertical or diagonal, or when a bar is being dragged (heldBar_ >= 0). In those cases the usual navigation carries on.

I set the step to 150, which the header comment describes as a twentieth of the bar. That comment is worth checking against the real volume range. Tests should pin down several things. The knob should move one step right and one step left. It should stay put at both ends. Up and down on a bar should fall through to normal navigation, and left or right on a button should too.